mivo-app has no shell completion. Users should be able to tab-complete subcommand names and their options. Where an option takes a value, completion should offer something fitting, such as files for a FILE value or kinds for a KIND value. It should draw on the same subcommand definitions that drive --help and option parsing, so it cannot drift from them.

Today the Subcommand rows live in a table inside main.cc. Only the runner, which handles --help, per-subcommand help and option parsing, can reach that table. A completion generator also needs every row, so the table has to become public. I plan to move it into its own source file, subcommands.cc, and expose it through a subcommands() function that returns a std::span<const Subcommand> in the order `mivo-app --help` lists them. I prefer that to copying the names into a hand-written completion script, because a copy would fall out of step with the table.

The completion learns each option's value from the usage string, so I need to pin down a convention. Every option that takes a value is written with its value name, as in "--library FILE", and that name decides what to offer: files for FILE, kinds for KIND. Usage lines that start with a space continue the line above, so the parser has to handle those as well. I need to check that every current row's usage actually follows this convention. Tests should check that every option in every row has a value name that completion understands, and that subcommands() keeps the help order.